Cancelling a conversion does not stop the page currently being drawn. Text extraction and page or region rendering all run page contents directly through MuPDF, so a single pathological page (millions of path segments, glyphs or huge images) can run for an unbounded time. The caller's cancel request goes unheard until that page finishes, and a page with one broken drawing operation fails outright. Extraction and rendering should stop promptly on cancel and report it as a cancellation. They should also stay within a fixed, machine-independent amount of drawing work per page, and keep whatever a damaged page can still draw.

Today this file runs page contents in three separate ways. `foli_mu_extract_page` picks between `fz_run_page` and `fz_run_page_contents` depending on `request->with_annotations`, then closes the tee device. `foli_mu_render_page` calls `fz_new_pixmap_from_page` or `fz_new_pixmap_from_page_contents`. `foli_mu_render_region` builds its own white pixmap and draw device and calls `fz_run_page_contents`. None of these paths has any limit on work or any place to check for cancellation. Any MuPDF exception during the run becomes `FOLI_MU_PAGE` for the whole page.

The header now declares a single entry point, `foli_mu_run_page`. It runs a page into a device under the work budget (`FOLI_PAGE_WORK_LIMIT`) and under the context's cancel watch. It returns `FOLI_MU_OK` for pages that were cut short or damaged, and `FOLI_MU_CANCELLED` when the watch asks it to stop. The conversion side already installs a `RunWatch` that points at `Progress`, so my job here is to make every page run in this file go through that one function. I could add budget checks into each call site separately, but then extraction and rendering would drift apart. The header also promises that a page converts the same everywhere, which only holds if every writer shares the same run.

Rendering is the awkward part. The `fz_new_pixmap_from_page*` helpers run the page internally, so I cannot put my own run inside them. I will fold both render functions into one static `render_area`. It takes a ctm, an integer area, a colorspace and the annotations flag. It allocates the pixmap with `fz_new_pixmap_with_bbox`, clears it to white, and runs `foli_mu_run_page` into a draw device. `foli_mu_render_page` computes its area from `fz_bound_page` transformed by the zoom. That bound call can throw, so it needs its own try block with `area` marked `fz_var`. `foli_mu_render_region` keeps its old behaviour: RGB, no annotations, and an area rounded from the clip.

The subtle change is in error handling. `foli_mu_run_page` reports cancellation as a return value, not by throwing. A non-OK status can therefore leave the `fz_try` block normally. In that case I must not call `fz_close_device`, because a cancelled run should not be finished. I also can no longer drop the pixmap only in `fz_catch`. Instead, after the try/always/catch, any status other than OK drops the pixmap and returns with `*out` still NULL. Only success hands the pixmap to the caller. The device is still dropped in `fz_always` in every case. Extraction gets the same rule: close the tee only on OK, and let the status flow out.

Callers map status codes through `result_from_status`, which now turns `FOLI_MU_CANCELLED` into `FOLI_ERR_CANCEL`, so cancellation reaches the SDK as its own error code. I should check that other call sites in this file still calling `fz_run_page*` directly, such as the graphics-only render, also move over. Otherwise a budget or cancel gap remains.

Tests should cover several things. With a watch whose hook returns nonzero, extraction and both render calls should return `FOLI_MU_CANCELLED`, leave `*out` NULL, and leak nothing. A synthetic page whose work exceeds the budget should still return OK, with partial output and a warning. Gray and RGB renders of a normal page, with and without annotations, should match their earlier output. A region render should still exclude annotations and have the expected pixel bounds.